When a download handoff's line 5 names a local folder that does not end in "/", the folder comes through without the separator the format expects. Such a folder should be read as if it had the trailing "/", so downloads land in the right place.

Today the header comment for line 5 of a download describes it as the local folder ending in "/", then "*", then the remote directory, split at the first "*". Neither it nor the comment on downloadDirectorySpec and splitDirectorySpec says what happens when the folder lacks that final "/". A writer that leaves it off, or a caller that passes a bare folder to downloadDirectorySpec, probably yields a folder that gets joined badly with file names later. I want the rule to be tolerant: when reading, a local folder without its final "/" is taken with one appended. In downloadDirectorySpec, a folder not ending in "/" gets one.

The "no '*'" case stays as it is, with all of it being the remote directory and no local folder to fix. An empty local folder needs a look, since it probably should not become "/". Both the header comment and the function comment need the rule, and the .cpp needs matching code. Tests should cover both functions with and without the slash, with an already-slashed folder not getting a second one, and should check that the spec round-trips.